The engine tests that run inside a private network namespace skip only when that namespace could not be entered. Their message, "needs root and unshare", lumps every cause together. On a machine where the test is root but tools such as ip, mount or nft are missing, the reason for the skip is not stated clearly, or the test fails somewhere deeper with no clear cause. These tests should say plainly what is missing, whether that is root or a specific program. If the namespace still cannot be entered once all of that is present, they should fail loudly and not skip quietly.

Right now each of the three kill-switch and TUN-counter tests starts with the same two lines: if `privateNetwork` is false, `GTEST_SKIP()` with "needs root and unshare to run in a private network namespace". The file-level constant `privateNetwork` comes from `enterPrivateNetwork()`, so a missing prerequisite and a real failure to set up the namespace look the same. Either way the test is skipped. That hides genuine breakage, because a root run on a box that has every tool installed would still skip silently.

I'll pull the checks into one local macro, `SKIP_WITHOUT_PRIVATE_NETWORK()`. It does three things in order. First it skips when `geteuid()` is not 0, with a message about needing root. Then it calls `REQUIRE_PROGRAMS` from the shared required_programs header with unshare, ip, mount and nft, so a missing tool is named in the skip. Last it asserts `privateNetwork` with its own failure message. A macro fits better than a helper function because `GTEST_SKIP` and `ASSERT_TRUE` have to return from the test body itself. The sibling service tests are moving to the same pattern, with `SKIP_WITHOUT_NAMESPACES` and `SKIP_WITHOUT_TUNNELS` also going through `REQUIRE_PROGRAMS`, so the program names stay in one place and are not spread across `access()` calls.

There is one edge case. `enterPrivateNetwork()` still runs at static init no matter what, so the order in the macro matters. A non-root run has to skip before the assertion, or it would turn into a failure. I also need to check how `programs` resolves here. The other files alias `keln::testing::programs`, and this file may need the same alias or may already pick it up through the header. The headers are moving out of `vpn/` into `profiles/` and the related folders, so the tunnel_profile include has to follow. To test this, I should see a non-root run skip with the root message, a run missing nft skip and name nft, and a root run with all the tools installed either pass or fail on the assertion.